The test server can fake many awkward replies but not a body that ends early. A reply can reset the connection before answering anything. It cannot send a head promising a whole body and then close after only part of it. Such truncated downloads are what the client's error handling most needs to face.

Also, every path without a route gets a fixed 404. A test that wants to answer "anything else" has to guess and register each path in advance.

Wanted: a way to cut any reply short after a given number of body bytes, whether plain, chunked or streamed. Also wanted: a catch-all responder for unrouted paths, which tests can remove again.

Today a reply goes out whole or not at all. Impl builds the httplib response from the Reply fields. A streamed body goes through a content provider, chunked or with a known length. A plain chunked body also uses a chunked provider. `resetConnection` drops the socket before any head. Route lookup tries the exact path, then its collapsed form, and otherwise returns an empty `Responder`, which ends in 404 with "not found". Nothing in between lets a head announce 32 bytes and then deliver 7.

I want truncation as a modifier on any Reply, `cutShort(bytes)`, setting `cut` and `cutAt`. I also want a static `Reply::cutShort(body, sentBytes, contentType)` for raw bytes such as an image. One choice was to write the head and partial body to the raw socket myself, the way a reset is faked. Another was to set a Content-Length header by hand that does not match the body. The first duplicates head formatting. The second probably gets overridden by the library. The content providers already exist, so I cap each write at `limit - offset` and return false once `offset >= limit`. I rely on httplib closing the connection when a provider fails, as the comment I am adding there says. Plain bodies should then go through a provider when cut, so that the whole length still goes into the head.

The edge cases decide the test. A cut of 7 on a 32-byte JSON body must keep "Content-Length: 32" and deliver exactly the first 7 bytes. A cut equal to the body length sends everything, and the connection is simply closed. A cut far past the end, 500 on a 20-byte body, must send the whole body rather than fail. Chunked bodies count body bytes, not wire bytes. With chunk size 4 and a cut of 10, the client should see chunks of 4, 4 and 2, framed correctly, and no terminating zero chunk. A non-chunked stream of 100000 bytes cut at 5000 should show "Content-Length: 100000" and 5000 'x'. In every case the client's read must end on the close and not sit until a timeout, so I check that the error is not ETIMEDOUT.

For the fallback I add a `Responder fallback` to Impl, returned where the empty responder was, and a `setFallback` to set it. It has to come after the collapsed-slash lookup, so a routed "/routed" still wins. An unrouted "//some/where?x=1" should reach the fallback with the path "//some/where", slashes kept and query stripped, and the fallback's own status (203) should come back. `clearRoutes` should leave the fallback in place, and setting an empty `Responder` should restore the 404. The header comment describing unrouted paths needs that sentence too.

Finally, I check the request log: four requests recorded in arrival order, the second carrying query field x = "1". I use `waitUntil` with a predicate for this. A short wait for a fifth request must come back false. That ties the fallback requests into the same recording as routed ones.